The helper that builds every application window by its form name, and the list of all window names, do not include the scale library window. Any check that runs over that list therefore never opens or inspects the library window, so it could lose keyboard access or break some other shared rule without anyone noticing. The library window should be buildable by its name, fed real data from the bundled library file, and included in the full window list. That way it gets the same coverage as the main, conversion, scale editor, help and about windows.

Right now `makeWindow` maps names such as FRMMAIN, FRMBIREBIR, FRMCOGUL, FRMDORNELAOLCEK, FRMDIGEROLCEK, FRMHELP and FRMABOUT to freshly built widgets. `AllWindows` lists those plus MsgForm. The library window, FRMKUTUPHANE, has no branch, so every loop over `AllWindows` skips it. Unlike most of the others, it cannot be built from just the database path and `regional`. `LibraryWindow` takes a list of other scales, two `DataView` references (the scales and grades views it adds through) and the regional settings. In the application those views belong to the other-scale editor that opens it.

There is no editor here, so I create the two views myself and point both at `database`. I give the scales view the `queries::Q3()` record source and refresh it, so the window sees the same scales query it would see in the app. The grades view only needs its database name for now. For the scales list I read the library file bundled with the sources, under `ZENDARO_SOURCE_DIR` in data/library. If `read.file` is empty I pass an empty `QVector<library::OtherScale>` rather than failing, so the window still builds and still gets checked. That does mean a broken data file only shows up as an empty list, which is worth keeping in mind.

Ownership is the delicate part. The window holds references, so the views have to live at least as long as it does. Making them locals would leave the references dangling. Keeping them in some static would leak them between windows. Parenting them to the window ties their lifetime to it: the returned `unique_ptr` destroys the window, and Qt deletes the children only after the `LibraryWindow` destructor has run. I build the window with a null parent first and then reparent the views, because the views must exist before the constructor that receives them.

Adding FRMKUTUPHANE to `AllWindows` is what actually brings the window into the existing per-window checks. The list needs reformatting to fit the extra entry. The test should confirm that the window builds from its name, whatever the library file's state, and that it then passes the same checks as the others. I still need to look at whether anything compares `AllWindows` against the names `reachable()` collects from the main window. If it does, the new entry has to agree with how the library window is actually reached.